The crash-while-logging test is flaky on busy machines. When the child process faults, the crash report's stack trace is sometimes cut short. The test is meant to check that the default handler takes over from the logger, not how fast symbols load, so a slow machine should not make it fail.

CrashWhileLogging runs in the child process. It installs a DefaultHandler, starts the debug logger, and may start a busy LogWithoutPause thread. Then one or two workers fault. The handler has to write the report, stack included, before a crash deadline. The first time a stack is formatted, symbols have to load, and on a loaded machine that can take longer than the deadline. The stack in the report then comes out truncated, and the test fails for a reason that has nothing to do with the takeover.

I'd rather warm the symbol cache up front than lengthen the deadline or loosen the stack assertions. Changing those would weaken what the test guards. So before the handler is constructed, I capture the current thread's context with RtlCaptureContext into a 16-byte-aligned CONTEXT, which is what x64 requires. Then I call FormatCallStack into a throwaway ZELString. This needs the zel_string and stack_trace headers. I'm assuming FormatCallStack caches symbols across calls, which still needs a check. The test's existing assertions stay unchanged, and the full stack should now appear reliably in all three scenes.